The main window class keeps the camera list, the running cameras, the current camera id, the cursor point and the frame-rate and colour bookkeeping as loose members. It also works them over inline: list diffing, trimming the frame window, averaging the cursor colour and building the status line. The logic is spread across many handlers and cannot be tested without the whole window. I want this camera state gathered in one place that can be exercised on its own. The window should behave exactly as it does today: same selection, start/stop, status text and resolution display.

Today the window owns m_cameraList (the last list from the camera service), m_cameraId, a QMap of CameraData for running cameras, and m_coorPoint. initCam diffs the new list against m_cameraList with a local listHas helper to find out whether the camera box must change and which running cameras vanished. onLocalCamera appends a timestamp to the camera's frameTimes and drops entries older than kFrameWindowMs. onCoorInfo keeps the last kMaxColors colours. updateLabelStatus averages those colours, computes frameRate and formats the status line. None of that needs a widget, yet all of it lives in the window, and several handlers reach into the map with find/constFind and iterator checks.

My plan is to move this state into a LiveCameras object, held as m_live. It gets small, named queries: current/setCurrent, isRunning, viewIndex, boxIndex, listedId, size/setSize, add/remove and datas. It also gets the operations that carry the logic. takeList stores the new list and returns the ids of running cameras that disappeared, setting a changed flag. noteFrame does the window trimming. noteCursor records point and colour and reports whether a current running camera took it. readout returns the averaged colour and rate. The status text formatting moves into statusLineText, so the string can be checked without a label. The two constants probably go along with the data they govern. I prefer a plain object over a QObject with signals because the window already drives every update itself. Callers only need answers, and a value-like class is easiest to test.

Some behaviours must carry over exactly. The old initCam stops vanished cameras after replacing the list, then clears the current id if it is no longer running. takeList has to return the gone ids before I call stopCam, because stopCam removes entries from the map. stopCam still takes its id by value: callers pass m_live.current(), and setCameraId(QString()) inside it would otherwise empty the reference mid-call. In onLocalCamera, a missing camera now shows up as viewIndex < 0, which returns early, so the four-view branch only needs the upper bound against m_viewLabels. listedId must return an empty string for an index outside the list, as the old bounds check in onCamChanged and the value() lookup in the parameter panel target did. onCoorInfo must stay silent when no running camera is current. In four-view I pass a default QPoint, and the formatter ignores it and prints only the rate.

For sizes, size(id) on an unknown id will probably give a default QSize. onUpdateCamViewSize and updateLabelRes therefore test isRunning first rather than trusting the size alone. The resolution handler re-checks isRunning and current after the question box, because that box runs an event loop.

Outside this file, the header swaps the members for m_live and includes the new header. cameraId() and cameraDatas() keep their signatures by forwarding, so other users of those accessors should not notice. The destructor's stop loop and the screen switch iterate m_live.datas() the same way as before.

Tests should pin down several things. takeList should report changed when an id appears or disappears, and return only running ids that vanished. noteFrame should drop timestamps older than the window and keep those exactly at its edge, matching the old <= comparison. The colour history should cap at the limit and average correctly, with zeros when empty. noteCursor should return false with no running current camera. listedId should handle negative and past-the-end indexes, and statusLineText should produce the single-view and four-view formats.